When a family is shared on a server, later connections (syncing, listening for changes, admitting members, joining from an invitation) do not check that they reach the same server that first received the family. The address alone decides where data goes. The wanted behaviour is this: the program remembers the certificate the server showed when the family was first shared, and the invitation carries it to people who join. Every later connection then refuses to proceed if the server presents a different one. Servers without TLS, older family files and older invitations should keep working as before.

Right now every `pg::Connection` in this file gets only an address and a password. `upload` connects, migrates the schema and uploads the snapshot. `recordShared` stores the address and sequence through `recordInStep` and writes the first batch. `admit`, `join` and `exchange` each open a fresh connection from what the file or the invitation says. The invitation JSON holds only kind, format, family and server, and `Outbox` holds only the address, family and counters. Nothing describes the server beyond its address, so no later connection has anything to compare the server against.

The one moment the program can learn which server is the right one is the first upload, when the owner connects on purpose. I'll have `upload` take an optional out-parameter and fill it from `connection.serverCertificate()` right after connecting, before any work is done. It will be empty when the link has no TLS. `share` passes a local string through, and the controller's `shareFamily` does the same inside its worker lambda. `recordShared` takes the certificate and writes it into the sharing table under a new key. It does this inside the same `recordInStep` callback that records the address and first batch, so the file never says "shared" without also holding the certificate. An empty certificate writes nothing, which leaves files for servers without TLS as they are today.

I could store a fingerprint instead of the certificate. But the connection code hands the certificate to libpq as a root file for `verify-ca`, so it needs the full PEM text. Keeping PEM also lets the invitation carry the certificate unchanged. I also considered relying on the system's trusted roots. Family servers are often set up by hand, so a certificate learned at sharing time fits better than one a public authority would have to issue.

Every reader then passes the certificate along. `outbox` reads it with `value_or(QString())`, so family files shared before this change produce an empty certificate and connect as before. `exchange` passes `outbox.certificate`. `admit` gets a certificate parameter that defaults to empty. `writeInvitation` adds a `certificate` field only when one exists. `readInvitation` reads that field and rejects the invitation if it is present but does not start with the PEM certificate header, so a mangled file fails with the existing "broken invitation" message instead of an obscure libpq error. `join` connects with the invitation's certificate and, in the same `recordInStep` it already uses, now passes a callback that stores the certificate in the new file. The joiner's copy then checks the server the same way the owner's does. The controller's listening connection and `makeInvitation` need the stored certificate too, and the header needs the new parameters and updated comments.

On the edge cases: an old invitation without the field reads as empty and joins as it does today. If the server's certificate is later replaced on purpose, connections will fail with the new "certificate differs" message. That is the intended result, but it means a legitimate renewal needs some way to refresh the stored value, which I should look at separately. In `makeInvitation`, the lambda now captures `outbox` by reference. That is acceptable only because `awayFromWindow` waits for the lambda to finish, and I should confirm that it does.

Tests should cover several things. An invitation written with a certificate and read back should keep it, and one written without a certificate should omit the field and read back empty. A certificate field lacking the PEM header should be rejected. After `recordShared` with a non-empty certificate, `outbox` should return that certificate, and with an empty one it should return empty with no key stored. A file produced by `join` should keep the invitation's certificate.